When a session's folder tree is larger than the kernel's inotify watch limit allows, the session status still says "up to date" or "syncing" with no hint about it. Some folders are only rescanned periodically, so their changes show up late. The status should say so: how many folders are watched, how often the others are rescanned, and which sysctl to raise.

JudgeSession currently builds at most one aside, the set-aside count, and returns it as the detail of "syncing" or "uptodate". The session's facts now carry watch_limited, watched and rescan_seconds, but nothing reports them. A limited session is not in error, though. Its changes are still found, only later, so I keep the state unchanged and add a note. Since a session can be both set aside and watch-limited, a single string no longer works. I switch to a small helper that appends notes joined by "; ", with the set-aside note first. The offline and disk-full returns come earlier and stay unchanged.

The watch note gives the watched count, the rescan interval in seconds, and the sysctl fs.inotify.max_user_watches with an example command, so the user can act on it. A test should cover a session with pending work, one set-aside item and the limit reached. It should pin the "syncing" state, the singular "item", and the exact joined text. The existing set-aside-only case should keep passing.